Matching a proxy type or status text against the known names, and writing a known status or type back out, currently measures a C string's length every time. This happens on each comparison in the lookup loops and on each append. The code runs per row when proxy lists are parsed, filtered and serialized, so for large lists that repeated strlen work adds up for no reason, since the names are fixed at compile time. The wanted outcome is identical behaviour: same matches, same indices, same output text, without measuring these constant strings at run time.

Today kStatusTable and kProxyTypes are arrays of const char*. PackStatus loops from index 1 to kStatusCount comparing a std::string_view against kStatusTable[i]. TypeIndex loops over six entries of kProxyTypes. IsProxyType has its own loop over kProxyTypes. AppendTimeStatus appends kStatusTable[...] to a std::string, and Type() returns kProxyTypes[m_type] as a string_view. Each of these turns a const char* into a length, so strlen runs inside hot loops and on every append.

I will add constexpr std::string_view mirrors of both tables, built at compile time from the existing pointers, and use those in the comparisons, the append and Type(). I keep the const char* tables because other code, such as StatusTableRanks or other files, probably still relies on them, and a mirror is smaller than converting everything. The status mirror lists nine entries explicitly, so I add a static_assert that its size equals kStatusCount; that catches drift if someone adds a status. The type mirror has six entries, which matches the hard-coded 6 in TypeIndex. It is worth checking that kProxyTypes really has six entries. IsProxyType then just calls TypeIndex(type) >= 0 instead of repeating the loop.

Edge cases: kStatusTable[0] is the empty string and PackStatus starts at 1, so the empty slot still never matches; keeping that start index matters. A string_view built from a constexpr char pointer keeps exactly the characters up to the terminator, so comparisons and appended text do not change. Type() returned a view over the static string before and still does, so its lifetime is unchanged.

A test should pin down that every status name packs to its index and comes back through TimeStatus unchanged, and that every proxy type maps to its index and round-trips through Type(). IsProxyType should agree with TypeIndex, including for the empty string and an unknown name. A near-miss, such as a prefix of a valid name, should still be rejected.